A page can build menus and set labels and accelerators on their items, but it cannot give an item an icon. Pages should be able to put one of their own images before an item's label with `menu.set_icon` and take it away again by passing null.

The operation table already has one entry per menu property, such as `menu.set_accelerator`. Each is wrapped in `update`, which hands over the `PageMenuNode` and probably pushes the change out to wherever the menu is installed. I add `menu.set_icon` the same way. The icon comes from the page's resources: I look up `request.args.resource("icon")` in the calling document with `ResourceKind::image`, which probably refuses a resource of another kind with "is not an image". I keep the image as a `shared_ptr<const image::Image>` on `menu::Item` rather than copying the pixels. A missing or null `icon` clears it.

I refuse predefined (`ItemKind::standard`) items because the platform draws its own icon for those. Separators should be refused with "A separator has no…". That probably happens in `update` or a shared check, but it needs a look. The GTK shell has to draw the icon next to the label, scaled to menu height. The test should check that the installed bar carries the same image pointer, that null clears it, and that all three refusals fire.